The tax-line and item-line exports should write their lines in one shared order, by XREF, with lines of the same XREF kept in the order they were appended. Today only the tax-line export builds that XREF index and its filtered text copy itself. The two outputs must match.

Today FMVI2 declares a byXref IndexSpec: key expression XREF, type 'C', length 8, keyed on the raw XREF view. It calls createIndex on the FMVI2 CDX right after opening the output table, before any line is filled. At the end it writes the TXT only when recCount() > 0, and skips lines whose XREF is all blanks. The item-line export probably needs the same order and filter, so I move both steps into accounting: indexByXref and copyLinesWithXref, declared with a forward-declared dbf::Table so the header stays light. I call the index step only after the lines are in, so it is built once over the finished table and then controls it. This avoids keeping an index up to date through every append.

FMVI2 then just calls the two helpers. The item-line export still needs a look so that it uses them too. A test should pin down four things. Lines with equal XREF keep their append order. Blank-XREF lines stay in the table but are left out of the text copy. An empty table produces no TXT at all. The CDX key is the 8-character XREF.